The sample service cannot yet serve the segment faults that httplib's framing cannot produce: chunked bodies, a cut chunk, close-delimited bodies, stalls, a no-content reply, extra trailing bytes and replies that are not HTTP at all. Clients need to be tested against these. The request log also misses heads that httplib rejects, because it records only what httplib parses. And a client's first request can sit waiting while the serving threads start up. The service should log every head exactly as received, answer these faulty segments with exact raw bytes (echoed like any other answer when echo is on), and accept clients only once it can serve them.

Right now Service hands RecordingServer a single callback, on_head, which receives the recorded head and the parsed httplib::Request. That callback logs the head unless the path begins with "/__", then erases Accept-Encoding. The head comes from the stream recording what it hands to httplib's parser, so the hook only runs for requests httplib parsed. Every answer goes through httplib routing, which always frames the body itself. That makes chunk cuts, close-delimited bodies or non-HTTP replies impossible. Start-up waits on is_running(). Per the server's header, a connection accepted before the serving threads exist just waits, and thread start-up is slow under sanitizers.

The server side is changing. It now peeks each head before httplib reads it and offers three optional hooks in ConnectionHooks. on_head gets the head as received. answer_raw may answer through a Send and returns an optional RawReply. before_routing runs on the parsed request. It also gains ready(). Service has to move from one callback to building these hooks, so I'll replace on_head with a hooks() member and pass hooks() into server_'s initializer. The callbacks capture this, and they only run once connections are served, so capturing during construction is fine.

Logging no longer has a parsed Request. The head is the only source, so I'll run parse_request_head on it and test the control prefix against LoggedRequest::target. That means renaming is_control_path to is_control_target. Matching on the target is probably equivalent for control routes, since they carry no query that would matter. The Accept-Encoding removal moves into before_routing unchanged. Raw answers go to answer_raw_segment from the new raw_segments header, along with the head, the last flag, stop_ and send. That function should decide from the head whether the segment's fault needs raw bytes; nullopt means httplib routes the request as before.

Raw answers bypass httplib's logger, so echo_answer never sees them. I'll pull the fprintf into an echo(method, target, status) helper that echo_answer also uses. answer_raw then echoes only when a reply exists and options_.echo is set, parsing the head again for method and target. A reply whose status is 0 means no HTTP answer was sent. It still echoes, printing 0, which seems acceptable for a diagnostic line. The start loop now waits for server_.ready() or listen_ended_. The check after the loop still uses is_running(), so a failed listen is still reported. I'll reword the comment to give both reasons for waiting.

Tests should pin several behaviours. A request httplib rejects still shows up in the log with its header order intact. Control targets stay unlogged. Each raw fault kind arrives byte-exact, and keep_open is honoured for the next request on the connection. With echo on, raw answers print method, target and status. Accept-Encoding is still ignored for routed answers. And a first request sent right after start() is answered without a start-up stall.